When the application cannot set up watching for termination signals, it throws an error whose message is a fixed English string that never gets translated. Users running a localized build should see this message in their own language, like the rest of the program's user-facing text.

Right now the TTerminationSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. If that fails, it throws an Exception built from QStringLiteral("Cannot watch for termination signals"). A QStringLiteral is a compile-time constant, so the message bypasses translation entirely and always shows in English. The fix is to build the message with the project's Tr helper instead, which means including Translation.h. I'm choosing the project's own wrapper over QObject::tr or QCoreApplication::translate, because other messages probably go through Tr and this keeps the translation context consistent. The wording stays exactly the same, so existing translation entries, if any, still match.

Beyond this file, the translation source files probably need regenerating so the new string gets extracted, and that's worth checking. I should also confirm that Tr works this early, possibly before a translator is installed. In that case it should just fall back to the English text. A test could force pipe2 to fail and check that the thrown message equals the translated text for the active locale, or the English text when no translator is loaded.